shell_open decides whether a local file may be opened by looking at the path as it was typed, not at the file it really points to. A link or a "..", written under the program folder, can point elsewhere and still pass. A link named like a document can reach a file of another type. When the real path cannot be resolved, the unresolved one is opened anyway. Only real files inside the program folder that have a document extension should open. Everything else should get the existing "cannot be opened" message.

Right now shell_open makes an absolute path from the target and takes the extension from that path. It then runs is_regular_file and inside_program_folder on the same path, with nothing resolved. fs::canonical runs only after all the checks pass, and if it fails, the code falls back to the unresolved path for the file:// URL. So the checks look at the name as written while the opener gets the resolved file. That gap lets a symlink or a "..", placed under the program folder, reach a file outside it or a file of another type. Also, fs::absolute is called without an error_code, so it can probably throw.

I will resolve first and check afterwards. I'll move the local part into a small helper in an anonymous namespace that returns an optional URL. It returns nothing for an empty target or one that contains "://". It also returns nothing if absolute or canonical reports an error, so there is no fallback to the raw path. Next comes the regular-file test, then the program-folder test, both on the canonical path. The extension is also read from the canonical path, and I reject one shorter than two characters before comparing the part after the dot with kDocuments. shell_open keeps its http/https shortcut and still shows the bilingual message when the helper returns nothing.

Tests should pin these cases down:
- a plain document under the program folder opens with its canonical file:// URL;
- a symlink inside the folder that points outside is refused;
- a "..", path that leaves the folder is refused;
- a link with a document name that points to a non-document file is refused;
- a missing file gives the message;
- http targets still go straight to url_opener.